The typed read methods on a tree filer node (ReadString, ReadInteger, ReadInt64, ReadDouble, ReadBool) accept a default value, but they only return it when no child matches the identifier. If the child exists but the requested item index holds no value, the read fails with a "has no value" error. Callers who pass a default expect it to cover every "nothing stored here" case, including short or sparse entries. Reads should return the default whenever the addressed item has no stored value. Present values should convert exactly as they do today.

Each Read method currently hands FindKeyed(Ident) to KeyedOr, along with the index, the default and a pointer to the matching As…Item accessor. As far as I can tell, KeyedOr only falls back to the default when the node lookup returns null. Otherwise it calls the accessor, and the accessors read through StoredSlot, which raises "Node %s item %d has no value" when the slot is empty or missing. So a node that exists but has too few items, or an empty slot, turns a defaulted read into an exception. The header already has a non-raising counterpart, Slot, which returns null in exactly those cases. That makes it the natural basis for the fallback.

I'll add a private helper, KeyedSlot(Ident, Index). It does the FindKeyed lookup and returns the node's Slot(Index), or null when either step comes up empty. Every Read method then branches on one pointer. I considered making KeyedOr smarter instead, but it only receives a member-function pointer that insists on a value. Teaching it about missing slots would mean a second, non-raising set of accessors. Converting the stored text directly is simpler. ReadString applies Detached(ReadForm(...)). ReadInteger and ReadInt64 use TryStrToInt and TryStrToInt64. ReadDouble uses StoredTextToFloat. For ReadBool, I'll pull the truth test out of AsBooleanItem into a local StoredBoolean function, so the accessor and the reader share it and can't drift apart.

Two edge cases need care. First, I need to confirm that these conversions match what AsStringItem, AsIntegerItem and AsInt64Item do now, because only the missing-value path is meant to change. Second, I'm keeping text that is present but unparsable yielding 0, not the default. That preserves today's answer for stored-but-bad values and keeps the default reserved for "no value". A present empty string is a judgment for Slot, not for me. If Slot reports it as a value, ReadBool gives false and the numeric readers give whatever conversion they already give. An empty Ident still addresses the node itself through FindKeyed. ReadWideString and any other readers built on KeyedOr need a look to see whether they should get the same treatment. If KeyedOr ends up unused, it can go. The header needs the KeyedSlot declaration next to FindKeyed.

Tests should cover each typed reader on a node that exists with an index past its last item, expecting the default and no exception. They should also cover a missing child (default), a present valid value (converted), and a present malformed integer (0). ReadBool needs "0", "no", "FALSE", "" and an arbitrary word. The As…Item accessors should still raise on a missing slot.